Each time a step connects to a till, or the program's data starts up, the connection to the till is closed and reopened. If a look-up was kept on that connection, the old attachment of the back office stays open on the till database. Over time a till collects stale attachments and keeps one even after we close it. The till should see exactly one attachment from us however often we reconnect, and none once the connection is closed.

Today ConnectTill and the TLedvikDati constructor both close the kPosDati connection with a plain close on the QSqlDatabase. openDatabaseAt then calls releaseKeptStatements before its own close, but it reaches the connection only after ConnectTill has already closed it. By then the statements a look-up like ReadCommittedQuery keeps on the connection were never freed, and closing with their transactions still open leaves the Firebird attachment behind. closeDatabase does the right thing, but it also removes the connection, and both call sites need to keep its name and settings.

I'll add closeConnection in the database layer. It does nothing when the name is unknown. Otherwise it releases the kept statements and then closes without removing the connection. openDatabaseAt and closeDatabase will both use it, so the ordering lives in one place. ConnectTill then drops its own close and relies on openDatabaseAt, and the TLedvikDati constructor calls closeConnection. I'd rather not patch each call site to call releaseKeptStatements itself, because a future caller could forget that step again. The kept query has to survive the close, since it is run again after each reconnect. That probably already holds in ReadCommittedQuery, but I should check it.

The test should attach a till and keep a ReadCommittedQuery on it. It runs the query and reconnects three times, each time counting MON$ATTACHMENTS rows that are user attachments other than the checking connection, and expects 1. Then it runs the query once more, constructs TLedvikDati, and expects 0.